The 3D view screenshot tool writes a picture that does not match what a user actually sees on screen after "Make Texture" and "Linear". It should capture the window as the screen shows it, from a turned and pulled-back viewpoint like one a user reaches by dragging and pressing W a few times. Then the picture can be trusted as a reference for the real on-screen result.

Today the tool loads the form, stops Timer3, sets AngleX to 35 and AngleY to 30, calls Command1_Click, runs one processEvents pass, and takes the picture with view.grab(). For a GL-backed widget, grab() probably re-renders into an offscreen buffer rather than reading what was swapped to the screen, so it can differ from what the user sees. Also nothing guarantees that the window is exposed or that a frame has actually been drawn before the grab. I want to read the real window contents through the screen's grabWindow on the window id. Before that, I wait until the window handle reports isExposed. After Command1_Click, I wait until the frame count moves past the value recorded beforehand.

That needs a framesDrawn counter on the view. It probably does not exist yet and has to be added and bumped after each paint or swap. Both waits need caps so a headless or unexposed run cannot hang: 5000 ms for exposure and 10000 ms overall, measured by one QElapsedTimer. I also change the viewpoint to AngleX 40, AngleY -150 and OffsetZ -8, and update the header comment to match. A check should confirm that the saved image has the window's size, is not blank, and shows the textured scene from that angle.